When a dropped or command-line APK path cannot be turned into an ANSI path, the program only learns that it failed, not why, and always shows one fixed message. The failure reason should reach the place that shows the message, so each reason can get its own tip.

Today AnsiPathFor returns a bool. It tries a direct ANSI conversion, then the short path, then ShortFolderAndName. Four places map a failure to the single kUnusableNameText string: MakeApkCurrent, TakeCommandLineApk, SayWhyNotHandedOver, and the console's argument check. Because the bool carries no reason, nothing downstream can say anything more specific. I am replacing the bool with an AnsiPathStatus enum that has kUsable and kUnspellable for now. A NameProblemTip lookup then picks the text for each status, and the shared constant goes away. That is better than adding more bools or out-parameters, because new failure kinds then only need a new enumerator and a tip.

In this file, MakeApkCurrent keeps the status and passes it to NameProblemTip. Elsewhere, the recursive call inside ShortFolderAndName compares against kUsable. ReadArguments in the console tool probably has to return the status as well. The hand-over path still collapses the failure into HandOver::kUnusableName, so it reports kUnspellable. A test should check that an unrepresentable name with no short form yields kUnspellable, and that the tip stays the same as the old message.